The option code leans on bare numbers that mean nothing on their own. The option table, the error codes returned by the option parser, and the command tests in IsFileCommand, IsModifyCommand and ZipExistsCommand all use them. To check whether a row or a case is right, you have to cross-reference numbers by hand, which is how mistakes slip in. The defaults are also unclear: values are spread between field declarations and the reset routines. Every literal should carry a name that says what it is, and the defaults should have one obvious home. Behaviour must not change at all.

Today the Options table pairs each keyword with a raw number, for example "AFTER" with 26, "-PERMISSION" with 102 and "-TRANSLATE" with 119. Only the command rows already use names like CMD_CONSOLE and CMD_EXTRACT. SearchCode raises Error(3, text) on an ambiguous sub-option. SetSubOpt returns 4 when a word is not in its table, and SetOptions turns the search results into 4 or 2. The three command predicates are switches over bare command numbers. None of this is wrong, but nobody can read it, and a stray digit in any of these places would pass review unnoticed.

The numbering comes from the archiver this program shares its option table with, so the values are fixed. I will not renumber anything. I will give each existing value a name beside the command enum: OPT_ codes for the option column, and CMD_ARCHIVER_n names for the archiver's commands. Those commands are never selected here, but the predicates still give answers for them. Keeping the number in those names is deliberate, because the archiver's meaning for them is unclear to me and inventing a meaning would mislead. For the parse errors I will use named error codes, ERR_UNKNOWN_OPTION, ERR_AMBIGUOUS_OPTION and ERR_AMBIGUOUS_SUBOPTION. I still need to confirm they exist in the messages header with the values 4, 2 and 3. The Unix option file returns the same 4 from Flink_Opt and will need the same treatment, which means it includes that header.

The trickiest part is the predicates. Some of their literals are commands this program does define. ZipExistsCommand lists 6, 9, 12 and 13, and IsFileCommand lists 10 and 17. These probably correspond to CMD_EXTRACT, CMD_TEST, CMD_PRINT, CMD_CONSOLE, CMD_HELP and CMD_CONFIG, and 20 is CMD_VERSION. I have to check each one against the enum before writing it down, because a wrong guess silently changes which commands count as needing an existing zip. The set of values in each switch must come out exactly as it is now.

The defaults need a related cleanup. Field initializers in the class, ZipOptions::SetDefaultConfig and UxZipOptions::SetDefaultConfig each set the same things. For example, the Unix override sets FileTypeMask to 0x1C12 again, along with UsePaths, Recurse and others, and nulls pointers the base already handles. I want SetDefaultConfig to be the single source. That means dropping the initializers from the declarations and the repeats from the Unix reset, and adding comments that say so. The fields the reset deliberately skips, such as OptionChar2 and the INCLUDE/EXCLUDE marks and tally, still need start values in the constructor. The same goes for the Unix PermissionMode. The owned pointers must start null, because the reset frees whatever they hold.

That last point is the edge case to watch. Once the initializers are gone, a field that neither the reset nor the constructor touches is left indeterminate. So I need to walk every member and confirm that one of the two sets it. I also need to confirm the pointer fields are null before ClearPointers or the reset frees them. The Unix reset binds handlers by row name, so the table itself is untouched apart from the code column.

A test should pin the exact behaviour. It should check every row's code in Options against today's numbers, and the three predicates for every command value from 0 through 21. It should check the values returned for an unknown option, an ambiguous option and an unknown sub-option word. Finally, it should check that a freshly constructed ZipOptions and UxZipOptions have the same field values as before, FileTypeMask 0x1C12 and null pointers included, and that calling SetDefaultConfig again reproduces them.